When a generate run is killed partway, it leaves a hidden temporary entry file beside the boot entries. Today `gc` only removes unreferenced store objects, so these temporaries stay until someone deletes them by hand. `gc` should also clean them up, while leaving real entries and referenced objects alone.

In `run_gc_command`, `gc` takes the boot lock and then calls `collect_unreferenced_objects`. A comment says leftovers of interrupted runs, such as temporary files and empty snapshot directories, are removed at that point, but no code does it. A half-written entry temporary, named with a leading dot, the entry name and a `.tmp-<pid>-<n>` suffix, therefore survives. I plan to call a cleanup routine from the bootloader generate code before the collection, passing the entry directory, the archive root and the machine id from the context. That routine knows the temporary naming, and running it under the lock keeps it from racing a live generate run. I'd rather not teach the object collector to recognise entry files, because the temporary is not an object at all.

For the test, I extend `GcRemovesOnlyUnreferencedObjects`. Beside the first entry I plant a temporary with an implausible pid suffix. The report must still read "Removed 2 unreferenced objects (48 bytes)", so the temporary is not counted as an object. The temporary must be gone afterwards, the generated entries must be unchanged, and the stored objects must match the source's objects.